In the mailing-list print dialog, a client code typed into the filter that is beyond 32-bit integer range can print the wrong client. For example, 4294967297 wraps around to client 1. A code that no client can hold should print nothing. The program must never print some other client's address.

Today, with the filter combo on the code option, the text typed into EditFiltro is probably turned into a number and narrowed to 32 bits before it reaches the query. So 4294967297 and -4294967295 both land on 1. I think the root cause is in the shared integer parsing or parameter binding, not in the mala direta dialog itself. The related tests for tables and supplier cards check the same rule at that lower layer. Patching only this dialog would leave every other typed code open to the same wraparound.

For this dialog I want a regression test. It creates client 1 and sets ComboFiltro to index 2. It then types a set of codes that wrap around or overflow: 4294967297, -4294967295, 2147483648, 99999999999999999 and fifty nines. Each one must print no lines. The test checks only that nothing is printed, not any refusal message, because that wording is probably pinned by the tests at the lower layer.